Saving a world, whether by autosave or a manual save, blocks the game while the whole world file is compressed and written, so play stalls on every save. World saves should write in the background while the game keeps running. Callers, including the autosave message, should still learn afterwards, on the main thread, whether the file reached the disk.

Today the GameSaves interface declares saveWorld(World&) returning bool, and its callers depend on that. GameLocal::save combines it with the character result, and autosave shows kAutosaved or kAutosaveFailed from it right away. That only works if the write is finished before the call returns. The local saves will now take a snapshot on the main thread and let a worker compress and write it, so the answer arrives later. I am making saveWorld return void and take a SaveDone callback that runs once on the main thread with the result. A world that cannot be saved reports false through the callback immediately. SaveDone belongs to the game rules, so the header includes that header in place of the GameInterface forward declaration. NullGameSaves calls done(false) and accepts an empty callback.

LocalGameSaves only forwards the call. GameLocal::save has to pass the character result into the callback. Because autosave's message can now arrive after the game is gone or a different world has been loaded, it needs a liveness check and a load-ticket check. A test fake should be able to hold writes so a test can confirm the message waits for the write, and is dropped once the ticket changes.